The encrypt, hash, sign and verify pages read the whole input file into memory with no size limit and pass it to the token. A very large file can exhaust memory or reach the token with more data than it accepts, and the failure comes late and looks confusing. Input files should be refused cleanly once they exceed the longest input the token supports. The pages also each carry their own copies of button-enabling and wait-cursor code. Behaviour should stay the same apart from the new size check, with less duplicated page plumbing.

Right now EncryptPage::run shows a WaitCursor and then calls readFile(pathFromEdit(view, IDC_CRYPT_INPUT)). That reads the whole file with no bound, and the HashPage, SignPage and VerifyPage run methods do the same. The cause is simply that nothing checks the input size. The fix belongs where the file is read, so I am adding a readInput(view, editId) helper in PageHelpers. It passes token::kLongestInput to readFile, and every page goes through this one call. Putting a check in each page would mean four copies that can drift apart. VerifyPage keeps its order: signature first, then data.

The page-specific button helpers in PageHelpers (updateEncryptButton, updateHashButton and the others, all built on applyRule) are the other half of the mess. Each page also has its own runsCommand, which only compares the id with its run button, and its own updateButtons, which only forwards to them. I am deleting those wrappers and the per-page helpers. The pages will call updateButtons directly, and initHashPage gets folded into HashPage::start. The enabling rule probably moves into shared page code, so I still need to check where updateButtons and runsCommand get their per-page button and edit IDs, and that the rule stays the same: both edits non-empty and, where there is a combo, a selection. I am also replacing WaitCursor with a LongCall guard held as a const local. Its exact extra behaviour still needs a look at its header.

Edge cases: a file exactly at the limit versus one byte over it. I need to check whether readFile's comparison is inclusive. An empty file should still behave as before. Tests should pin down that readInput rejects files over kLongestInput before anything reaches the token, accepts the boundary size, and that the run buttons still enable only when both paths and, where a key combo exists, a selected key are present.